Decoding a value into an optional slot builds the decoded record as a temporary and then moves it into the slot, which moves every field of the record once more. For aggregate records with many fields this is wasted work on every decode. The decoded record should be built directly in the slot, and decoding must give the same results and faults as before.

Today the decode function in makeDecodeItem calls emplace on the std::optional<T> slot, passing the result of Codable<T>::decode(decoder). The prvalue lands in emplace's parameter, and the optional then move-constructs its contents from it. Guaranteed elision stops at that parameter. For non-aggregates I leave the call alone, since the type may have its own constructors to deal with. For aggregates I can pass a small wrapper whose conversion operator returns what the lambda returns, which is T. The optional's placement construction then calls that conversion, and the returned prvalue initializes the stored object directly, with no move. Aggregates have no user-declared constructors, so no constructor of T can take the wrapper and win over the conversion. That is why I gate it on std::is_aggregate_v<T>. A deduction guide lets the wrapper be written with a lambda.

Alongside this, DecodeItem gets a primitiveSlot accessor so coders can fill a primitive's slot directly. I note that the item's slot is the optional itself. A test should check that filling the item's slot and going through a PrimitiveValue give the same value or the same fault, on empty, malformed and overlong input, for the directly built kinds and at least one other kind.